There is no test showing what the effect and tool commands do while a sound is playing. The wanted behaviour is that Invert and Max Volume still change the samples in place during playback, with no message box and with the document marked modified. Only Add Samples should check the wave device. This keeps the playback rule from regressing unnoticed.

Once Play() on a document has started playback, the effects may run against a buffer the wave device is playing. The intended rule is that only Add Samples checks the device, while effects like CM_EFFECT_INVERT and CM_TOOL_MAX_VOLUME rewrite the samples in place without any prompt. No test covers this yet, so a later change could add a "sound is playing" message to every effect, or quietly stop them from running, and nobody would notice. I'll add a test in EffectsCommandsTest that opens a ramp, saves its samples, and asserts that Play() returns kPlayStarted. That needs WaveDevice.h, which probably declares kPlayStarted.

With playback running, the test sends both commands through CommandAnswering with IDOK and a 300 timeout, and expects an empty result, meaning no dialog text appeared. It then checks that the samples differ from the original and that IsModified() is true. At the end it sends CM_WAVE_STOP so playback does not carry into other tests. I picked a ramp because inverting it plainly changes the data. I'm not relying on Max Volume alone to change the samples, since the ramp may already be at full scale.